The form reads its stored settings through string keys and small parsers scattered across its source files; the window geometry under "okno" is one of them. Each stored setting's key and parsing should live in one place, so keys cannot drift apart and values are read consistently.

Today the layout file keeps its own kGeometryKey ("okno") and a RememberedGeometry that reads it from Props(). It splits the value on commas and requires exactly four parts, each trimmed and parsed as an int. It rejects a width or height that is not above zero and returns nullopt on any failure. FitToScreen then takes that optional rect. The other form files do the same thing with their own literals, such as "sufiks", "folderyDo" and "watki". So I want this parsing out of the layout file and gathered with the other keyed settings, where FormCreate now reads through KeyOf and StoredValue.

Wherever the geometry reading ends up, its rules must stay exactly as they are. A short list like "1,2,3", a non-numeric part, or a zero width or height still gives no remembered geometry, and surrounding spaces are still tolerated. The declaration in the form header and every caller that passes the result to FitToScreen need updating. A test should pin down that a good "x,y,w,h" value restores that rect and that malformed values fall back to fitting the screen.